The quantum random byte fetcher takes the whole `ServiceAddresses` configuration, even though it needs only the ANU service address and its timeout. That ties the network module to the config header and makes each thread copy the whole set. It should take just the address and the timeout.

Today `getRandBytes` receives a `ServiceAddresses` reference. It reads only `quantumService` and `quantumTimeoutMs`, which it passes to `requestUrl` and `fetchAnswer`. Because of this the header pulls in the config header. Callers on another thread, such as `fetchQuantumPad` and the test helper, capture the whole struct by value in their thread lambdas. I will change the parameters to a `QUrl` for the service base and an `int` timeout. The header then needs only `QUrl`. The header comment should describe `serviceBase` as the base address of the JSON interface.

I am not splitting the struct or adding a narrower config type. Two plain values are enough, and each caller already holds them. The `MAX_LEN` check, the block math and the error handling stay as they are. Every caller has to change. `fetchQuantumPad` should capture only the URL and timeout copies, so the thread still owns its own data. `encryptFiles` passes the two fields directly, and the test helper can unpack the fields inside its lambda. The existing tests that run against a local server should keep passing, with only their helper changed. They cover the URL and the timeout still reaching the request.